The run loop's `Run` class has grown to carry too much. It holds the spawn-registration bookkeeping, the watching of MPI events (aborts, ranks that leave without finalizing) and direct handling of the MPI server, all inline with rank reaping and agent events. That makes it hard to read and hard to test. These concerns should live in their own focused pieces that `Run` only drives. Behaviour must stay the same, including what happens when an agent is lost or disconnects during spawn registration.

Today `TakeAgentEvents` reaches straight into `registering_`. On a lost agent it copies every registering job id and calls `JobReady(e.agent, job, 1)` for each. After `Ended`, it walks each registering job's agents and calls `JobReady(a, job, 0)` for any agent `hub_` no longer serves. An agent is thus either lost (count 1) or gone with nothing left in the job (count 0). MPI events go through `TakeAgentMpi`, and a raw `mpi_` pointer is null-checked all over the file. I plan to move the registration state into a spawns component and have `TakeAgentEvents` call `spawns_.AgentLost(e.agent)` and `spawns_.DropGoneAgents()`. Those must keep the same counts and the same order against `Lost` and `Ended`. Agent-side MPI handling goes to `mpiWatch_.TakeAgent(e, Now())`. `mpi_` becomes a wrapper whose `Server()` may still be null, so most null checks stay, now written against `Server()`, while `OnReady` and `PollNow` are called on the wrapper without one.

I also need a `Run::Waiting` that collects wait-start times from `shared_.collectives` and the MPI server. Each source is optional, so each gets its own null check. The ordering is tricky: `spawns_` and `mpiWatch_` take references to `ranks_`, `end_` and `mpi_`, so those members must be declared, not just initialized, before them in the header. Otherwise the constructor hands out references to unbuilt objects. Tests should cover three cases: losing an agent mid-registration releases its share of each job, a disconnected agent with no processes is not waited for, and a rank's abort is still seen before its end is judged.